The JSON builder compares object keys through a one-line wrapper, key_before, that only forwards to the shared byte-order comparison. Two names for the same ordering make readers wonder whether they differ. The key-order check in the builder and the sort in sort_by_key should call the shared comparison directly. Ordering and stability must not change.

Right now key_before in the detail namespace does nothing but return support::text_before(a, b). Its comment says most keys of a record already differ in their first byte, which is about performance, not behaviour. sort_by_key uses it in the std::stable_sort lambda for more than 32 elements, and twice in the insertion sort for smaller ranges. build_in_key_order in the builder also uses it to check that fields already come in strictly increasing order. Because the wrapper adds nothing, I'll remove it and call support::text_before at all of these places. I'll also fold "key byte order (support::text_before)" into the sort_by_key comment so the ordering is still documented. I'm not adding a new alias. One ordering function is clearer, and other call sites already name the support function.

Behaviour has to stay exactly the same. Equal keys must still compare as not-before, so repeated keys keep their relative order in both sort paths, and a repeated key still makes build_in_key_order return early. I still need to search the project for any other uses of key_before so nothing breaks. Existing tests for duplicate-key stability and for the 32-element threshold should pass unchanged. If a test doesn't already pin down stable ordering of repeated keys on both sides of that threshold, it is worth adding one.